The program is gaining the option to keep its data on a PostgreSQL server as well as in the embedded SQLite file. The users-and-permissions tables (User, Permission, UserPermission, UserType, WebUserCustomers) are still written as SQLite-only SQL, with column types, case-insensitive collation, autoincrement keys and index statements spelled out by hand. A server database therefore cannot get them, and login and user entry would fail there. These tables should be described once and work on either engine. Existing SQLite files must keep their columns, seed rows and index names unchanged.

Today `admin()` pushes each table as a braced `TableDef` whose columns are raw SQLite fragments: "ID INTEGER PRIMARY KEY AUTOINCREMENT", "Name TEXT COLLATE NOCASE", "Inactive INTEGER DEFAULT 0", "Password TEXT". Its indexes are full `CREATE INDEX IF NOT EXISTS` statements, and the reserved word User is quoted by hand inside them. None of that can be handed to PostgreSQL. AUTOINCREMENT and COLLATE NOCASE do not exist there, and case-insensitive text has to come from citext. The shared kinds header is moving from returning SQL text to returning a `ColumnDef` carrying a `ColumnKind`, and the dialect code turns each kind into the right column type per engine. This file has to speak that vocabulary, or the admin tables stay SQLite-only.

For the columns I map each old type onto the kind with the same meaning. NOCASE text becomes `text`. The bare `TEXT` date becomes `date`. `INTEGER DEFAULT 0` becomes `flag`, plain INTEGER becomes `whole`, and the autoincrement ID becomes `autoKey`. Password is the one that needs care. It was plain TEXT, not NOCASE, because it holds a hash that has to compare exactly, so it becomes `plainText`. Calling it `text` would quietly make hash comparison case-insensitive. I could keep a raw-SQL escape hatch per column, but that defeats the point. Every other table file is moving to kinds, so this one should too.

Indexes need more care. Existing SQLite files already hold indexes under the old names, and creation uses IF NOT EXISTS. If a name changes, an old database ends up with a second, duplicate index instead of a no-op. The old `index` helper named indexes "ix" + table + the joined column names. ixUserName, ixUserUsername, ixUserType and ixPermissionName all fit that pattern, so plain `index({...})` should probably reproduce them. I still need to confirm the new helper keeps that naming. ixUserPermissionUser covers (UserID, PermissionID), and ixWebUserCustomersUser covers UserID. Neither matches the pattern, so they go through `namedIndex` with their historical names.

The new `table(...)` helper takes its arguments in a different order: version first, then name, columns, the empty second list, indexes, the purpose note, and seed rows last. The old aggregate put seed rows before the note. Permission and UserType have seed rows, so their note moves ahead of the INSERT list. That is easy to get wrong silently, because both are strings or string lists. The seed INSERTs themselves stay as literal SQL. They name Permission and UserType unquoted and use only standard VALUES syntax, so they should run on both engines. All five tables stay at version 1. The hand-quoting of "User" disappears from this file. The dialect's identifier quoting has to cover it on the server, where User is also reserved, and I should check that it does.

Elsewhere, code that inserts into User can no longer rely on SQLite's last-insert id. Creating the administrator is switching to `db::insert` with the table name, presumably so the server path can return the key. Any other place that inserts into these tables and reads back an id should get the same look. The kinds header additions and the schema code that reads `ColumnDef` and `IndexDef` need to exist before this file compiles.

A test should generate the SQLite DDL for these five tables and check it against what the old strings produced. That means the same types and collations, DEFAULT 0 on Inactive, the autoincrement key, and exactly the index names ixUserName, ixUserUsername, ixUserType, ixPermissionName, ixUserPermissionUser and ixWebUserCustomersUser. Running the schema against an existing file should add no new index. On PostgreSQL, it should create the tables, seed Permission and UserType once, and match usernames case-insensitively but passwords exactly.